An interrupted run is supposed to leave nothing behind, but two cases get past the cleanup. A run whose output reader goes away dies of SIGPIPE, and its temporary files and child processes are left behind. A run that registers many files or starts many children (a driver of many sessions, a solver per component) runs out of table room: once the fixed tables are full, further paths and children are silently not tracked. SIGPIPE should be cleaned up like the other signals, and any number of registered files and children should be handled. The tests should check both.

Today the handler acts on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The paths and children it knows about sit in fixed arrays of SLOTS entries, and the header says that paths beyond the table's room are not registered. SIGPIPE is left at its default, so a run writing to a closed pipe dies without removing anything or stopping its children. The fixed room is the other gap: once every slot is taken, a later registration is dropped.

SIGPIPE joins CLEANED_SIGNALS and the header comment. For the room, one option is a vector that grows. I reject it, because growing means reallocating, and the handler could read memory that is being freed. I keep SLOTS-sized blocks instead and link them through an atomic next pointer. A new block is made only outside the handler, by compare-exchange; the loser of a race deletes its block and uses the winner's. Blocks are never freed, so the handler can always walk the chain it finds without allocating. stop_children, path removal and registration all walk the blocks. The busy/in-use protocol per slot stays as it is. The header drops "beyond the table's room" and keeps only the PATH_MAX limit.

In the tests, SIGPIPE joins the SIGNALS list, so the existing per-signal tests cover it too. A new test pins down the growth. A forked process registers 300 files, well past one 128-slot block. It also forks 300 children through Fork_Child, and each writes its pid into a folder and pauses. The parent waits until all 300 pids are there, then sends SIGPIPE. It checks that the process died of SIGPIPE, that the work folder is empty, and that no recorded child is still alive. It SIGKILLs any survivor so a failure leaves nothing running.